The Win32 form names its labels and edit boxes as separate fields. The window, the creation code and the test each map them to label and edit-box order by hand, and they can drift apart. Controls should be reachable by the same index the platform-independent main window uses, with one shared count.

Right now FormControls holds six named HWNDs: status_label, pause_label, count_label, pause_box and seen_id_box, plus count_box. Win32MainWindow::Create copies them into labels_ in a hand-picked order. It also fills edit_boxes_ through a local EditBoxIndex and kEditBoxCount that live only in that file. The label arrays there are sized with a bare 3, and SetLabelCaption indexes by casting the enum. That is three places encoding the same ordering. I want FormControls to carry std::array<HWND, kLabelCount> labels and std::array<HWND, kEditBoxCount> edit_boxes, indexed by LabelIndex and EditBoxIndex, which probably come from collector/main_window.h. So this header includes that and <array>.

CreateFormControls can then bind references into those arrays per enum value and assign each control once. Create just copies the arrays whole. The window's local count and index helper go away, and its 3s become kLabelCount. The probe test should build its id table by LabelIndex too, so a reordering of the enum can't silently swap captions. The test should also confirm each label's caption is read from the control that the index names.